In the RecordProgram test where a busy child runs for two seconds, the check that CPU seconds grow from the first row to the last reads the CPU[S] column wrongly. That column probably holds fractional seconds. The test should compare the real decimal values so it reliably confirms that CPU time is moving.

The test ABusyChildForTwoSecondsAtATenthGivesAboutTwentyMovingRows checks that there are between 12 and 20 rows. It then compares the last row to the first row on column 5 (CPU[S]) and column 20 (IO Delta Write), reading both through the helper number(). CPU seconds for a child that runs only about two seconds are small values with a fractional part. If number() is meant for whole counts, as it probably is, it drops or rejects the fraction. Then the last and first values can come out equal, or the parse can fail, even though CPU time really grew. So the strict greater-than check on CPU is fragile.

I'll parse column 5 with std::stod so the fractional part is kept in the comparison. I'm not changing number() itself, because other columns such as the IO write delta are probably whole counts and other callers may rely on its current behaviour. Column 20 keeps using number(). The assertion itself stays strictly greater-than. std::stod throws if the cell does not begin with a number, so a cell with no leading number still fails the test.